When the core refuses an action during a pause (a no-drop request), the main window gives the user no visible feedback, so the refusal looks like nothing happened. The drawing area should show a brief "not allowed" indication each time the core raises such a request.

Today sincronizza() applies every voce, passes the core's pointer shape to the area, and repaints only when the picture version or background differs from what was last painted. It never reads nucleo_->pausadivieto, so a refusal from the core leaves no trace on screen. I'll handle it the same way the picture is handled: keep a pausavista_ field in the window, starting at 0, for the last request already shown. When nucleo_->pausadivieto differs from it, I copy the value across and call area_->divieto(300). This makes each new request produce exactly one indication, and repeated syncs with no change do nothing. It probably relies on the core changing the value for every new refusal, since a repeated identical value would not show again, and that is worth checking.

Along with this I'm switching the repaint call from update() to area_->aggiorna(), probably so the area can coordinate its own redraw with the overlay. Both divieto and aggiorna need to exist on AreaGrafica. A test should confirm that one change of pausadivieto fires divieto once, and that an unchanged value fires nothing.